The map of pieces in this header's opening comment is incomplete. It never names the header for a single worker, the handler header, or the default-limits header that this header also passes on to its users. Readers use that comment to find their way around the server code, so it should name every piece and say what this header re-exports.

The opening comment walks through the pieces, one job each: listener.h, acceptor.h, connection_table.h, worker_pool.h, connection_loop.h with open_connection.h and open_stream.h, request_reader.h, answer_writer.h, lingering.h, reaper.h, and server_core.h as the shared part. The workers appear only as "the workers and their hand-over (worker_pool.h)". That reads as though worker_pool.h holds the worker itself. It does not, because worker.h is a piece of its own. The comment also says nothing about handler.h or limits.h, though users of this header get both through it. Someone following the map would miss those three files.

I am keeping the sentence's structure and adding worker.h in parentheses right after "workers", next to worker_pool.h. I am also extending the server_core.h clause to name the handler and the default limits, since this header gives them to its users too. A separate paragraph for re-exports would break the one-sentence tour. Before writing it, I still need to confirm that this header really includes handler.h and limits.h for its users. Since this is a comment-only edit, no test applies.